This test-helper header does not match what the project's formatter produces, so a format check fails or rewrites the file. The header should be brought into line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

Right now the constrained `show` overloads, one for `std::filesystem::path` and one for integral types other than `bool`, put their `requires` clause on its own indented line above the signature. The `WIN_TEST` and `WIN_CONSOLE_TEST` macros pad their trailing backslashes out to a column the formatter does not choose. The formatter the project runs probably keeps a `requires` clause on the same line as the declaration it constrains and aligns macro continuations to the longest line. That is why the file keeps showing up as unformatted. I will make the file match that output rather than change the formatter settings or wrap the sections in format-off comments. Either of those would spread one file's quirk into the whole project's config or leave unformatted islands behind.

Only whitespace and line breaks change. The constraints stay `std::same_as<P, std::filesystem::path>` and `!std::same_as<T, bool>`. Both macros still declare the function, register it with `::vemo::wintest::Registration`, and open the definition, so overload selection and test registration are the same as before. No new test is needed. What counts is that running the formatter over the file leaves it unchanged and that the test binaries still build and register every test as before.